Commands in the row-table form and the main window are currently looked up by their object-name strings, such as "mn_ADD". A typo or a renamed action slips through compilation and only shows up at runtime as a null action. Toolbar buttons are also matched to actions indirectly, by key. Every command should be referenced by a compile-checked identifier, with menus, toolbars and signal connections behaving exactly as they do today.

Right now frm_TABLE::Action(const char*) finds an action by its object name, and frm_MAIN does the same through findChild. Menu items are built from string lists that use "|" as a separator marker, and the toolbar-only Save and Print actions from a plain string list. The toolbar loops pass `this` to actwriter::AddKeyedButton, which probably resolves the action from the key at runtime. None of this is checked by the compiler. I'll give each form a scoped enum of its commands (Act) and keep the actions in a vandrel::ActionSet<Act> member, so that Action(Act) becomes an inline lookup. AddMenuItem takes the id and registers the action as it creates it. The toolbar tables pair each key with an optional Act, where an empty one means a separator, and hand the resolved QAction to AddKeyedButton. AddKeyedButton probably needs an overload that takes a QAction; I still need to check that.

Object names stay, because ApplyFormTexts and the texts likely depend on them, and so does the "mn_DIV" name on frm_TABLE's separators. Any external callers of Action("...") will also need updating. A test should confirm that each Act maps to a non-null action with the expected object name, that the menu and toolbar keep their order and separators, and that triggering a toolbar button fires the matching slot.